The serial-port tests open a pseudo-terminal and a port twice: once to check line settings, rates and failures, and again in a separate test just to check that a write far larger than the pseudo-terminal buffers completes while nobody reads for a while. That second setup adds run time and repeats code. The file also includes headers it no longer needs directly. Fold the slow-write check into the existing port test on the same port, with the test's name and comment saying what it covers. Keep the check's strength unchanged and trim the unneeded includes.

Today `SlowWritesComplete` builds its own `sim::PtyLink`, opens it, and calls `openSerialDevice` at 115200. It then writes 256 KiB of 'x' while a reader thread sleeps 1500 ms before draining `pty` in 4096-byte reads. The reader stops after 60 seconds at most, on a negative read, or once everything has arrived. The test asserts that the whole write returns the full length and that the reader counted every byte. `LineSettingsRatesAndFailures` already opens the same kind of link and port, checks the open-time settings and read timeout, and walks the baud lists. So the second test repeats the setup only to get a fresh port.

I plan to move the write check into the first test, right after the rate walk. At that point the failed `setBaud(1234567)` has left the port at 1000000 bit/s. On a pseudo-terminal the rate has no effect on throughput, so writing at that rate tests the same thing as writing at 115200. The part that matters is unchanged: the frame is much larger than the pty can hold, the reader does not start for 1500 ms, and `write` must block and retry until every byte is taken rather than returning a short count. The test comment gains a clause for this, and the name becomes `LineSettingsRatesWritesAndFailures` so a failure report still says what broke. I could have kept two tests with a shared fixture. One test already holding an open port is simpler, and it matches how the neighbouring test files are being consolidated.

The reader loop can be tighter. I can fold the negative-read exit into the loop condition by keeping `n` across iterations: a negative `n` adds nothing because of `std::max(n, 0)` and then ends the loop. A zero read still sleeps 1 ms. The 60-second cap stays, so a broken write cannot hang the suite; it shows up as a short count instead. `received` stays atomic, though the main thread reads it only after `join`. Placing the check before the failure cases matters. Those cases open other paths such as /dev/null and a nonexistent tty and do not touch this port, so the pty and port are still healthy when the big write runs.

On includes, `<filesystem>` appears to be needed only by the removed test or not at all. `<gtest/gtest.h>` probably comes in through a shared test header, as in the sibling test files that are dropping their direct includes. I still need to confirm that the file's remaining includes bring in gtest and everything else it uses, including `std::vector`, `std::tuple` and `std::max`.

The merged test should pin down three things: the write returns exactly `frame.size()`, the reader's count equals `frame.size()` after `join`, and the settings, timeout and rate checks before it and the failure cases after it behave as they do now.